The frame tests carry their own helper for reading the process's resident and peak memory, and they reset the peak inline by writing to clear_refs. A new session test needs to measure peak memory while a packed reply is unpacked, and it should not have to copy that code. The helpers for reading and resetting the peak belong in the shared test utilities so any test can use them the same way.

The frame test file defines a local residentKiB that reads /proc/self/status and returns the value after a key such as "VmRSS" or "VmHWM". DecompressHoldsTheBodyOnce resets the peak itself by writing "5" to /proc/self/clear_refs and then reads VmRSS as its baseline. I now want the same measurement in a session test that checks a packed reply is held only once while it is unpacked, and a second copy of that code would drift from the first. So I am moving the reader into the shared test header, next to zstdCompress, as ResidentKiB. I am also adding ResetPeak, which clears the peak and returns the current VmRSS. That way the baseline is always read right after the reset, and no caller can reverse the two steps.

The header needs <cstdlib> for strtoull and <fstream>. In the frame test, the local helper goes away and the calls become testing::ResetPeak() and testing::ResidentKiB("VmHWM"). The test's assertions stay as they are, so it should keep passing unchanged. That is enough to show the move kept the behaviour.